Each chip family is wired into the program in several scattered places today. The ITE family registers its check/read/write branches and its jobs, but its selector caption, external-board choice, terminal mode name, file filter, save-dialog name, image size, selection behaviour and settings transfer all live somewhere else. Every place that needs to know about a family has to be edited whenever a family is added or changed. I want ITE, like ENE and EDID, to be described completely in one place, so the selector, the terminal front end, the file dialogs and the job table all follow from that one description.

At present `IteBranches()` builds a `FamilyBranches` holding only check, read and write. `RegisterIte` stores it in `p.families[Family::Ite]` and registers five jobs by their `job_order` constants: CheckConToITE (matched by substring), ITE_INIT, ITE_READ, ITE_WRITE and ITE_WRITE_8580. Everything else about ITE is described outside this file. That covers the "ITE  (IT8XXX)" selector item, the external-board radio, the CLI names, the filter and initial file name, the image size, what happens on selection, and which settings sender runs. The engine therefore still has to switch on the family in those places. That is the real problem.

The shared `Family` record already carries all of these fields, and ENE and EDID now return such a record. So I turn the two ITE functions into a single `IteFamily()` that fills the whole record. It sets id "ite", selector order 60, external radio 1 captioned "ITE", CLI names "ite" and "external-ite" with order 20, and the board-list, cable and one-to-one flags. It also marks that settings are needed, including before check. It uses `kIteFilter`, "ITE_" and `kChipImageSize`. On select it goes through `SelectWithMbList(p, "ITE")` and applies `UiState::EneIteOn` only when that succeeds. Settings go through `SendIteSettingsFor`, and after a failed transfer the controls drop to `UiState::RdWrOff`. I considered keeping `RegisterIte` next to a separate metadata table, but that would leave two places to keep in sync. The jobs become `JobRow` entries with orders 6 through 10. I need to check that these match the old `job_order` constants, because the dispatcher's fixed order depends on them. The substring match on CheckConToITE must also stay.

This file now needs `wiring/send_settings.h`. The composition file has to list `IteFamily` in `kModes`, and callers of `RegisterIte` and `Family::Ite` have to go. A test should pin down that the composed registry places ITE between ENE and MEC in the selector and gives it external radio 1. It should also check that `--mode ite` and `external-ite` resolve, and that the five job names keep their order and matching.